On the "调试器电流/电压表校准" tab, the ammeter and voltmeter frames stop well short of the bottom of the page and leave a large empty band underneath. They should extend down the page's full height so the tab looks balanced and uses the available room.

The page is defined as starting at the tab strip height with a height of 652 minus tabStrip, which comes to 624. Both meter frames currently sit at y 8 with a height of 424, so they end at 432 and leave roughly two hundred pixels of blank page below. I want each frame to keep its 8-pixel top inset and get a matching 8-pixel inset at the bottom. That gives a height of 624 minus 16, or 608. The x positions and widths of 440 stay as they are, so the side-by-side arrangement does not change. I keep these as hard-coded numbers next to the other layout constants rather than computing them from page. That matches how the other rects in this header are written.

Whatever sits inside the two frames is probably laid out for the old height. Those child widgets, or a layout, may need to stretch or be repositioned so the extra space is not just empty frame. That still needs a look. A geometry test should check that both frames lie inside page's local bounds with the 8-pixel margin at top and bottom, and that they still do not overlap each other.